The main window has no way to send a document to the printer. The page can prepare something to print, but it has no command it is allowed to call to print it. Printing should work from the main window only. The splash screen and the display windows must not be able to print. The access-rule tests should record exactly which windows may print.

Today access_rules() builds two capabilities. The first is main-capability, for "main" and "splash", with the shared commands plus kMainOnly. The second is display-capability, for "display-*", with the shared commands plus kDisplayOnly. The grant-size test asserts exactly two capabilities. It also counts 92 shared commands, 14 for main only and 2 for display only. I could add "print|document" to kMainOnly, but that would also grant it to "splash", because splash shares main-capability. So I am adding a third capability, print-capability, that lists "main" alone. The header comment on access_rules() needs to say that as well. The builder registers the print command next to the new download handler, and that wiring probably needs its own look.

In the tests, the label/command matrix gets three new rows. "print|document" is allowed for "main" and refused for "splash" and for a display label such as "display-AB12CD-main". That last label ends in "-main", which checks that the exact pattern "main" does not match it by mistake. GrantTableSizes now expects three capabilities. It also checks that caps[2] names only "main" and grants only "print|document". The existing counts of 92, 14 and 2 for the first two capabilities stay as they are, and the total of distinct grants across all capabilities becomes 109.